The engine benchmark times only one render path, so nothing shows how the fast path compares with the reference, or what each vector level the processor offers adds. It also reports only average load. That hides the longest single render call, which is what actually causes dropouts. It also leaves out the cost of rebuilding the string set when a host automates A4 or decay on every block. I want each run to report both paths side by side, at every host rate, for the worst-case and typical scenes, the worst call, and both automated rebuilds.

Right now the benchmark builds its two scenes inline. The worst case is the chromatic thaat with resonance 1, decay 2 and spread 2, with all 44 courses struck within the first second and left ringing. The typical case is a melody of about six notes a second with a mod-wheel roll on a held note. It plays each scene through prepareEngine and playEvents in 128-sample blocks and pauses the timer around engine creation. Load comes from a rate counter with kInvert over the CPU time of the iteration. There is exactly one configuration, whatever path the engine defaults to, so this run gives no reference-against-fast comparison and no per-level breakdown.

The scene definitions belong in a shared EngineScenes header, so the equivalence tests and the benchmark play the same material. I can then ask for scenes::worstCase() and scenes::typical(), with sceneFrames and kSceneBlockSize, and stop carrying private copies. I build the variants as the reference first, then the fast path at SSE2, AVX2 and AVX-512. A level counts only when usableSimdLevel returns it unchanged, so a level the processor lacks is dropped rather than silently lowered and reported under the wrong label. The reference gets Sse2 only because setSimdLevel needs some value. The tests are getting a shared levelsOfThisProcessor helper. The benchmark does the same filtering itself, because it also needs labels, and that is cheap to keep in step.

Several measurements run inside one benchmark iteration, so the library's own timer cannot attribute time to each of them. I read CLOCK_THREAD_CPUTIME_ID around only the rendering and leave engine preparation outside it. Each path gets its own load_<label> counter and speedup is the reference over the last, best level. The iteration time I hand to SetIterationTime is the best path's, with UseManualTime on every rate. Thread CPU time rather than wall time keeps other processes' scheduling out of the load figures.

The burst figure needs per-call timing, which playEvents does not expose. I drive the engine myself through BlockWalk with a small callback class. It applies parameters each block, forwards MIDI at the sample offset it rounds to, and times each renderRun with steady_clock. I flush denormals with ScopedFlushDenormals for the whole playing, as the driver presumably does. Otherwise the timings would not match real use. The work of a given call is identical across plays, so I play three times and keep each call's minimum as the uninterrupted cost. Only calls of the full kMaxRenderSamples length count toward the longest, so a short call cut by an event is not scored against a full call's audio time. Per the header, that length is 32 samples. Burst runs only the reference and the best level, to bound the time it takes.

For rebuilds I prime an engine with a single scene block so the string set exists. I then change A4 by 0.01 Hz, or decay by 0.005, on each of 200 applyEngineParams calls, so that no call can reuse the previous design. A DoNotOptimize on the first course's design keeps the work alive, and the result is reported in microseconds per rebuild for each path.

This is a benchmark and asserts nothing. Whether fast and reference agree sample for sample is a question for the equivalence tests, which should cover every level this processor has. What I should check by hand is that every counter appears at all five rates, that speedup is finite, and that a machine without AVX-512 simply omits that column.